The counting file opener used by the tests keeps its per-path open counts and its failure budget in shared maps with no locking. The proof now opens files from several threads, so those maps can be updated concurrently, which is a data race. That race can make the counts wrong or crash. The opener and the count query need to be thread-safe.

CountingOpener hands out a FileOpener lambda that captures the shared_ptr maps `opens` and `failures`. On every call it bumps `(*opens)[path]` and looks up and consumes the matching failure count. `opensOf` reads the same map. None of this is synchronised. It only held up while opens came from a single thread. Now that the proof prefetches a clip's other members and their drive candidates through the pool, the lambda probably runs on worker threads at the same time. The map inserts and counter changes then race.

I am adding a mutex to the struct. It is held in a shared_ptr like the maps, so copies of the opener and of the struct all share one lock. The lambda captures it and holds a lock_guard for the whole count-and-fail step, which keeps the decrement of the failure budget atomic with the count. `opensOf` takes the same lock. I rule out per-path atomics because operator[] inserts into the map itself. Tests should check that the counts stay exact and that the configured failures are consumed exactly once when opens run concurrently.